The robustness tool can now run a walker script instead of a motion file, but the saved plan does not keep that. A plan written by --list and read back for --collect loses the walker mode and its arguments. It should keep both exactly, including arguments with spaces and empty ones.

Today plan_text writes a Plan and parse_plan reads it back. The round-trip test covers runs, seed, sets, fixes, a file name with spaces and the 64-bit motion value. A plan that drives a walker has to remember two things: that it is a walker plan, and the arguments passed through to every run, such as --model with a path. If those fields are not written, a listed plan probably collects or reruns as the wrong kind of run. The tool already refuses a --walker-arg that holds a line break, so I can store one argument per line. That choice still needs a check against how plan_text escapes values.

Two edge cases matter. An argument with a space, like "/a b/robot.xml", must not split into two. An empty argument must not disappear. Order must stay the same too. In the existing round-trip test I will set walker to true and walker_args to {"--model", "/a b/robot.xml", ""}. The test then checks that the text is stable, that walker comes back true, and that walker_args compare equal.